The receipt in a closing or totals outcome is passed to the cash register at any length, though the register reads only so much of it. It should be cut to that limit in whole lines, with a warning logged when lines are dropped. The register-side limits should sit with the existing request limits.

The voucher operation here rejects an amount above kelsidlib::kAmountLargest. It also rejects a datiAgg longer than kVoucherDataMax, which it takes from the request limits header. Only then does it compose the ECR line. The host thread needs its own limits for the response side: the total closing receipt a cash register reads, and the error text length the voucher tests check against. Those are not limits on requests, so I am widening the request limits header into a general field limits one rather than starting a second header. That keeps these wire lengths in one place.

For this file, that means switching the include to the renamed header and qualifying kVoucherDataMax through the new name. The value and the check stay as they are, and so does the early kExchangeFailed return. The payment and reversal calls need the same edit for kRecordPlaceholderChars. Anything else that still includes the old header probably needs a look as well. Tests should check that a voucher with too-long datiAgg still fails. They should also check that a closing receipt over the limit is cut at a line boundary and logs a WARN.